On ARM builds of AviSynth+, the plugin's C-interface entry reads the host's CPU flags as though they were x86 flags. AviSynth+ on ARM reports flags of its own, NEON among them. So a function that needs MMX or SSE sees the wrong bits. It can be refused with a message about MMX or SSE that makes no sense on that machine, or pick an instruction set that does not exist there. On ARM the C entry should require NEON of every function and report "<Function> requires NEON." when NEON is missing. x86 behaviour should stay exactly as it is.

Each ScriptFunction carries a cpuFlag, such as kCpuFlagMmx or kCpuFlagSse, and a CheckMessages block. That block holds a missing-CPU text like "Clamp requires SSE." and a format text for the C entry. The C entry's createAvisynthCFilter passes the host's raw cpuFlags into checkClips. It then derives the kernel ceiling with instructionSetCeiling(cpuFlags). messageFor special-cases only the format fault. Every other fault goes through messageOf, so a missing-CPU fault produces the x86 instruction-set text.

The cause is that on ARM the flag word uses different meanings for the same bits. AviSynth+ there sets NEON at 0x01, so testing for MMX (0x04) or SSE (0x10) gives a result unrelated to the hardware. The message kind should also change, not just the test. Telling an ARM user that Clamp needs SSE is wrong even when the refusal is correct.

I'll keep the check and message machinery unchanged and translate at the edges of the C entry. CheckMessages gets one more field, missingNeon, placed after depthsDiffer. Every constexpr ScriptFunction needs its initializer extended, including kSign, whose extra-clip messages stay nullptr. The C-entry source then handles ARM in three places. It hands checkClips the function's own cpuFlag when NEON is reported and 0 otherwise, so checkClips needs no ARM knowledge. It maps NEON to kEveryInstructionSet for the ceiling, presumably because the filter uses the NEON forms of its kernels. messageFor picks missingNeon for a missingCpu fault. The other option is adding ARM flags to every function's cpuFlag and teaching checkClips about them. That would mean changing the version-2 entry as well, which only ever runs on x86 flags. I'd rather not touch that path. The header comment on CheckMessages should say the ARM rule applies to the C entry only.

The comment on the NEON define in the AviSynth C header should be checked. It reuses bit 0x01, which probably means something else on x86, so it must only be read under the ARM condition. The test-side tables in the other file grow with kMissingNeon, making kMessageKinds 8. Two helpers, cEntryCpuFlag and cEntryMissingCpu, mirror the same rule for the expectations. The order of message kinds in those tables must match the order of the MessageKind enum.

Tests should pin down the following. On x86 nothing changes: the same flags are required and the same texts appear. On an ARM build a host without NEON gets "<Name> requires NEON." for all five functions. With NEON reported, creation succeeds even though no x86 bit is set. The format and dimension faults still produce their usual messages on ARM. A run with NEON absent should also confirm that creation is refused before any ceiling is chosen.